In some looks and skins, disabled controls are hard or impossible to tell apart from enabled ones. A disabled field or check box can be shaded almost exactly like the window, so a white field on a white window does not change at all. Labels and check box or radio captions keep their normal text colour. Buttons look clickable when they are not. A disabled checked box can also be hard to tell from an unchecked one. Every look and every built-in skin should show the disabled state clearly, and a checked box should still read as checked when it is disabled.

The skin sheet comes from styleSheetFor. Today its only disabled styling is for indicators. QCheckBox/QRadioButton::indicator:disabled get a background of disabledField, which is field mixed 0.6 towards window. When field and window are the same colour, for example both white, that mix gives the same colour back and the disabled indicator looks identical to the enabled one. Nothing sets a disabled colour for labels, check box or radio captions, or push buttons. There is no checked-and-disabled indicator rule, so the indicator:disabled rule sets background-color for both checked and unchecked boxes. A checked box then probably loses its accent fill when disabled. That explains all four complaints.

To fix the shading I mix disabledField a little further, 0.12, towards the text colour. That guarantees a shift away from the window even when field equals window. It keeps to the file's existing mix-based palette and does not add a separate constant per skin. I also derive several more colours:
- disabledLabel (text pulled towards window) for QLabel, QCheckBox and QRadioButton when disabled.
- disabledChecked (accent halfway to disabledField) with a disabledField border, in a :checked:disabled rule, so the box keeps its fill but is muted.
- disabledButton (the button gradient midpoint mixed towards window), with its text mixed towards that background.
- disabledBorder (border mixed towards window) for the indicator and button frames.

Because disabledText is computed from disabledField, it moves a little as well. That is intended.

One risk is a skin where accent sits close to field. There, disabledChecked could come out near disabledField, and checked and unchecked would still look alike. The test has to cover every built-in skin to catch that. The plain looks (Standard, Flat, UltraFlat) probably do not go through this function at all, so they still need a look of their own to see whether they draw disabled states distinctly.

The test should grab each kind of control: button, check box, radio, line edit, combo and label. It grabs each one enabled and again disabled, and asserts that a meaningful share of pixels differs by more than a faint threshold. Next it compares just the indicator square of a disabled check box or radio, checked against unchecked, and expects a visible difference. It should run this for each plain look and for every name in builtInSkinNames.